TableCore carries a long list of per-part accessor methods (Chat(), Round(), Leaving(), Deal() and the others) that only forward to the parts it owns. The list grows with every new part and hides where the parts live. Callers such as CTable should reach the parts directly through the core, and the forwarding list should go away.

Right now CTable::IsExiting calls core_->Leaving().ending().exiting(), and the game-clock methods call core_->Round(). Each of those TableCore accessors just returns a member of parts_. The header declares seventeen of them and must forward-declare every part type for their signatures. That is boilerplate, and it couples the core's header to every part. I'm dropping the accessors and letting callers go through core_->parts(), using the round and leaving members of the parts struct. The core's own code uses parts_-> directly. Because the header will only forward-declare the parts struct, any file that touches its members, this one included, has to include table_parts.h.

Other call sites need the same rewrite: tests, the window events code, and the deal contract picture, which now lives under the hands member. The rest of the project still needs a look for remaining callers of the old accessors. The behaviour is unchanged. The existing tests that check minutes_left, deal_over and SelectSidePage through the new path should still pass, which shows the routing still points at the same part objects.